The GenesComparator tests pin two details that should stop being part of the contract. One is that the threshold from GenesComparator::setDetectionLimit is rounded to single precision, so detectionThreshold() does not equal the square root of the limit at full precision. The other is that every field of the result reused by compareFull is reset on each call. Callers should get a full-precision threshold, and should rely only on `valid` when a comparison fails.

Today one test sets the detection limit to 6.0 and expects detectionThreshold() to equal the float cast of sqrt(6.0), so it fixes the single-precision rounding as intended behaviour. Once the threshold keeps full precision, that expectation fails, or at best holds by accident. A second test calls compareFull on a good pair and then on a pair whose second gene is almost all zeros. It then checks that the reused ComparisonResult reference has valid false and seven other fields back at their initial values: abundance_ratio, gene2_threshold, num_nonzero_samples, concordance and the three p-values. That ties the comparator to resetting the whole struct on every call, an internal choice that callers should not depend on when valid is false.

Rather than rewrite these two tests to new exact values, I am dropping them. A full-precision threshold does not need its own equality check, because the concordance tests already compare through it. The promise about invalid results is only that valid is false. I still need to check that no other test or caller reads fields of an invalid result, or compares the threshold against a float. The existing tests for proportional genes, robust concordance and mismatched sample counts should pass without change.